The clock and date-time builder benchmarks still call the process-wide builder functions, such as ReleaseAllSlots, MakeRoot, AddLeaf, AddClock and AddDateTime. The builder is moving away from that shared global state. Slots now belong to an owning object, and the upload and send paths now take their devices explicitly. The other tests and benchmarks have already moved to this owned-state style, and these two benchmarks need to follow. That way they keep building, they measure the same work as before, and they no longer depend on or leak into hidden global slot state.

At present each benchmark clears the global slot pool before the loop. Inside the loop it pauses timing, clears the pool again, makes a root with one page and the chosen colour mode, and adds a leaf. It then resumes timing and calls builder::AddClock or builder::AddDateTime, skipping with "refused" if the result isn't 1. It clears the pool once more at the end. All of that goes through free functions in the builder namespace. Elsewhere those free functions are being replaced by a testing::ProgramBench helper from support/program_bench.h: the renderer test now inherits from it, and the text benchmark threads a reference to it through NewPage. So these two benchmarks probably stop compiling, or at least drift from the rest, unless they switch over too.

I'll create one testing::ProgramBench per benchmark function, in place of the leading ReleaseAllSlots, and route every call through it. The per-iteration release stays inside the paused region, so the timed span is still just the single AddClock or AddDateTime call, and the SkipWithError checks stay the same. I could drop the trailing release, since the bench object's lifetime bounds the state, and the text benchmark already does that. I'll keep an explicit bench.ReleaseAllSlots() at the end anyway, because it is harmless and keeps this file's shape close to today's. Constructing the bench once outside the loop, rather than once per iteration as the peak-memory benchmark does, avoids paying construction costs that would otherwise have to sit in a paused region.

The benchmark arguments, the clock colours and the "DejaVu Sans" 12-point style all stay as they are. I still need to check that ProgramBench exposes AddClock and AddDateTime with the same signatures as the old free functions. A run of both benchmarks should confirm that neither reports "refused" and that the timings stay in line with earlier figures.